While one run is merging transfers into the register file Rcvdchkr.txt, a window message can still be handled on the same thread. If that message starts another run, it writes over the first run's records and entries are lost. No window message should be processed while the handover lock is held. Once the lock is released, messages should flow again, and both runs' records should end up in the register.

CheckTransfers probably pumps pending window messages somewhere during its work to keep the UI responsive. If it does, a message handler can re-enter and start a second run while HandoverLock is held. On the same thread the lock probably doesn't block that re-entry, so the nested run merges into the register mid-write. Guarding each call site separately would be fragile. I'd rather send all message pumping through one platform-level yield. That yield does nothing while the handover lock is held. It also gives tests a hook, so they can count when messages would have been let in without a real message loop. I still need to find every place that pumps messages directly and route it through this yield. I also need to check that nothing waits on messages while holding the lock, because that would now stall.

The test writes two scripts, a.zul and b.zul, each with one transfer record (E000101 and E000201). It installs a counting hook and runs CheckTransfers for the first script under a HandoverLock. It then asserts the count is zero while still inside the lock. After the lock is released, one explicit yield must reach the hook exactly once, which proves the hook isn't permanently suppressed. It then clears the hook and runs the second script under a fresh lock. Finally, it checks that the register contains both record ids, so the second merge adds to the first instead of replacing it.